The fault-injection test cases that cut the emulator's connection after a given number of bytes no longer hit the points they are meant to hit. The frames the emulator sends while a connection comes up have each grown by four bytes: the version handshake is now 32 bytes and the identity frame 676. The byte offsets in the table and the comment that explains them still assume the old sizes. Each case must again break the connection where its name says, so that the expected exit codes and verdicts still mean something.

The kFaultCases table drives the emulator with --drop-after-bytes at fixed offsets. The comment above it says the handshake is 28 bytes and the identity 672, so a drop below 28 breaks the handshake and a drop at 700 lets the connection come up and cuts into the first exchange of the command. The connection-setup frames now each carry four more bytes, probably from a wider header or an added field. So the handshake is 32 bytes and the identity 676, and setup ends at byte 708. At 700 the cut would land inside the identity frame. The drop_after_connect_* cases would then fail during connection setup, not after it. That could give exit code 3 rather than the 5 they expect, or pass for the wrong reason.

I move the post-connect cases to 710. That is just past 708, so it still cuts into the first exchange and not the setup. I raise drop_during_flash from 800 to 810 to keep the same margin past the post-connect cut. drop_in_handshake_identify stays at 10, which is below 32, so it still breaks the handshake. I also rewrite the comment with the new sizes, 32 and 676, and the new thresholds, so the next size change is easy to spot. The damage-frame cases count frames rather than bytes, so I leave them alone.

I should check that the first command exchange is longer than 2 bytes, so a cut at 710 really lands inside it. I should also check that 810 still falls inside the flash transfer and not after it ends. The cases should show the exit codes and verdicts given in the table: 3/"error" for the handshake cut and 5/"error" for the post-connect cuts.